The drive-setup class is still exposed to hosts and tests as CMC_Setup from MC_Setup.h. Hosts, the setup reader, the fuzz harness and the tests should all refer to the drive setup by one consistent current name, so that nothing depends on the old header or type.

This host header includes MC_Setup.h and holds the setup as std::unique_ptr<CMC_Setup>. GetSetup hands out a CMC_Setup&. The setup reader returns the same type, the fuzz host builds one with CMC_Setup::CreateDefault, and the test fixtures do likewise. Now that the setup type is being renamed to CDriveSetup in DriveSetup.h, every one of these places has to switch together. If they don't, the code probably stops compiling, or, if some alias is left behind, it ends up mixing two names for one thing.

In this file I swap the include and change both the member type and the GetSetup return type. The CMC_Motion and CModuleLoader members stay as they are. I'm making a straight rename and adding no alias, so any leftover use of CMC_Setup should fail loudly. That includes Open's body and the callers of GetSetup, which still need a look. The existing tests are enough to cover this: they build a CDriveSetup through CreateDefault and feed it to CMC_Motion.